The spectrogram and 3-D surface options dialogs each build their own "Full Span / Custom Span" radio group, and each repeats the same code to show and validate the fields every spanned view shares: top, range, start/stop frequency and update interval. Any fix to span handling has to be made twice, and the two copies can drift apart. The span choice and the shared spanned-view fields should be handled in one place, with no visible change to either dialog's behaviour.

Today TSpectrogramOptsDialog and TSurfaceOptsDialog each keep fullSpan and customSpan in their own Fields struct. Each BuildLayout makes the two buttons, a button group and a group box with an HBox layout, and wires customSpan's toggled signal to enable c_.start and c_.stop. Show calls ShowCommon and then sets both radios and the enabled state from useFullSpan. Validate reads the custom flag, calls CheckCommon, and copies top, range (only when logAmplitude_), span, start, stop and interval back into the options. Both dialogs do this identically, field for field.

The base class TPlotOptsDialogBase already owns the common fields in c_, so the span radios belong there too, next to start and stop, which they control. I will add a BuildSpan that returns the group box, a ShowSpan, and templated ShowSpanned and CheckSpanned over any options type that has the shared members. A template makes sense because TSpectrogramOptions and TSurfaceOptions are separate structs that share member names. Each dialog keeps its own extra fields, such as direction and colours. Not every plot dialog has a span group, so the private check for a custom span has to return false when customSpan is null rather than dereference it.

The pointers leave both Fields structs, so the existing spectrogram test must switch from f.fullSpan and f.customSpan to c.fullSpan and c.customSpan. That test should keep confirming that full span is checked by default, that with full span the stored start and stop are kept and no stop-before-start error is raised, and that choosing custom span brings back the "Stop Frequency must be greater than Start Frequency" message.